Splitting a path into its folder and file name, and copying files into the Trash folder before a removal, are each written more than once: window removal, image removal and the main window each keep their own small private copy. Because they are private, none of them can be tested directly, and the copies could drift apart. I want one shared behaviour for each that every caller uses. When a trash copy fails, the caller must learn both the reason and which file failed, so that window removal can still name that file in its message.

Today the window-removal code has private FolderOf and FileNameOf helpers and a CopyToTrash that skips paths that are not regular files. On the first failed CopyFileReplacing into GetTrashFolder() it throws an Error naming that file and saying nothing was removed. The image commands have their own fileNameOf, folderOf and a copyToTrash that returns the first failure reason. That one does not skip missing files itself, but its callers pass existingFilesOf, which already filters them. The main window has cutAfterLastSlash, which does the same thing as FolderOf. All of these split on the last '/' in the same way, so the duplication is pure copy, and it sits in anonymous namespaces where no test can reach it.

I am moving one FileNameOf, one FolderOf and one CopyToTrash into the folders module next to GetTrashFolder. The shared CopyToTrash takes the existence-skipping and stop-at-first-failure behaviour of the window version, but it returns the reason instead of throwing. It reports the failing path through an optional out-pointer that defaults to nullptr. That way the image callers keep their return-a-reason shape and need only a rename. Window removal wraps the function in a small throwing helper that builds the same "Unable to copy … to the Trash folder" message from FileNameOf(failed). A throwing shared function would not suit the image path that shows a dialog, and a function that only returns the reason would lose the file name that the window message needs. Skipping missing files is harmless for the image callers, since they have already filtered. The main window switches to FolderOf for the recent-project and save-as folders.

The tests should pin down the path helpers at their edges. A normal file gives its name and its folder with the trailing slash. A dotted folder such as ".local" must not be treated as an extension. A path that ends in '/' gives an empty name and the whole path as the folder. A bare name with no slash gives an empty folder, because lastIndexOf returns -1 and the +1 makes the left length zero.

For CopyToTrash, one test gives an existing file and a missing one. It should get an empty reason and an empty failed path. It also checks that the trash copy fully replaces an older, longer file with the new shorter content, that nothing is created for the missing file, and that the source stays in place. A second test makes the trash copy of the second file read-only. It expects a non-empty reason, the failed path set to that second file, and the trash copy of that file unchanged. Afterwards it restores write permission so later runs can clean up. I still need to check that GetTrashFolder points somewhere the test fixture isolates, and not at a real user data folder.